A host in the monitor config cannot be marked as reached through another host. When a router or switch goes down, every host behind it fails as well and raises its own alert, so one outage floods the operator with alerts. Users want to declare a host's parents in its host block. The config checker also has to validate those declarations the same way the monitor does when it loads them, so that a bad file is reported at check time and not only when the monitor starts.

The checker walks the monitor file and records what it has seen in MonitorMarks: the number of hosts, plus the per-block timeoutsec and alertcount flags. note_monitor_key checks each host value as it arrives. finish_monitor reports missing required keys and then closes the last block. The loader now collects `parent` lines and resolves them with link_parents once every host is known, and it fails with bad_parents if that goes wrong. The checker knows nothing about `parent` yet, so the same file could pass the checker and then fail at load.

I want both sides to reach the same answer, so the checker should call the same link_parents and not carry its own copy of the rules. To do that it needs the same inputs. I add host_texts, holding every host value in file order, and parents, holding one ParentLine per `parent` line with the current host number, the text and the line number. A parent may name a host that comes later in the file, so it cannot be checked when its line is read. I resolve them in finish_monitor, passing nullptr because the checker needs no resolved table. A `parent` before the first host is skipped, the same as in the loader.

One difference needs a look. The checker stores the raw value text, while the loader stores the host field after start_host. If start_host trims or cuts the text, the two lists could match names differently. A test should cover a forward reference, an unknown parent name, and a parent before any host, and should check that the checker and the loader agree on each case.